Windows have no place to host a toolbar. There is only one view tree per window, the content's root. A toolbar needs its own row of views above the content. Those views should still behave as part of the window: they share its keyboard focus, their events reach the window, and they can be drawn and hit-tested in the content's coordinates.

Today the only way to start a view tree for a window is ViewCreateRoot. It registers the root as the window's single root, which Teardown and ViewDisposeRoot later erase from WindowRoots. ViewToRoot maps a point only by the top view's bounds origin. A second tree made the same way would fight the content root over the window's entry and its focus record, and its points would land at the content's origin instead of above it.

I'm declaring a separate constructor for a strip root that takes a frame. It is marked as a root that is also a strip root and records the window and the window target, but it never claims the window's root entry. Disposing it must therefore leave WindowRoots alone, both in Teardown and in ViewDisposeRoot. ViewToRoot should add the strip's frame origin, so a strip point comes out at negative y in content coordinates. Tests should check three things: a strip point maps to negative y; disposing the strip keeps the content root registered; and strip views share focus with the window and climb to its target. The window then needs fields for the toolbar and the strip, and the GTK host needs a strip widget with its own draw.